Clicking inside a QR-code window, which is an app-drawn local page, moves keyboard focus into the web view. On X11 that upsets how the page is composed with the window, and Escape then no longer closes the window. Right-clicking any page also offers the browser's own back/reload/view-source menu. Local and tap-to-act pages should take no clicks or keys, and no page should show that menu.

Right now WebWidget::sync only sets WA_TransparentForMouseEvents on the page's widget, and only when the view handles Click. That lets mouse clicks through, but the QWebEngineView keeps its focus policy. Its focus proxy can still take the keyboard, so a local QR page grabs focus and swallows Escape. The view also uses the default context menu, which is the browser's own. Keyboard and mouse inertness are one idea, so I want a single WebPage::setInert(bool) that the engine-backed page implements. It sets the mouse attribute, switches the focus policy between NoFocus and StrongFocus, and clears focus from the focus proxy if one exists when the page goes inert.

The context menu is a separate, permanent setting. I turn it off with NoContextMenu in the constructor rather than inside setInert. The caller treats a page as inert when it handles Click or when its URL parses as relative, meaning a local page. Other WebPage implementations, probably test doubles, need the new override. A test should check that a relative-URL page ends up with NoFocus and ignores mouse events, that a web URL keeps both, and that toggling back restores StrongFocus.